The floor data validator accepts a start object whose facing direction points straight into a wall, so the player begins a floor looking at a dead end. The shipped first map's start line does this too. Such a start should be rejected with a fault that says plainly that the start faces a wall, and the shipped data should be corrected so it passes.

The fault-naming test takes each entry's data file, replaces a piece of known-good text with a broken variant, and expects the validator's fault message to contain a given phrase. Today the start line in MapObject/map_object1.txt is "12,21,2,0", and nothing complains about where it faces. I read the fourth field as the facing, and with 0 the start is probably looking into a wall. So I am adding a rule to the validator that checks the cell in front of the start and faults if it is not open. I am also changing the data file so the start faces 1, which should point into an open cell. That data change matters here, because every existing entry that uses "\n12,21,2,0\n" as its search text would stop matching. The "fewer than 4 fields" and "2 start lines" entries therefore need to search for the new line.

The new test case swaps the corrected start back to facing 0 and expects "the start faces a wall". That proves the rule fires on the exact layout that used to ship. The "2 start lines" entry adds a second start, "12,20,2,0", which may also face a wall. I still need to check the order of checks so that the duplicate-start fault is the one reported and the new facing check does not mask it. The three-field start must still fail on field count rather than on facing.